The backend accepts any job UUID made of ASCII letters, digits and '-' and names the job's files by it. The log-folder clean only recognizes CUPS's 8-4-4-4-12 hex form. Files named by any other accepted UUID are never cleaned, so they pile up. The clean should recognize every name the backend can write.

Today the backend's JobUuidFromOptions takes a job-uuid if every character passes a local IsUuidCharacter test: letters, digits and '-'. The clean's JobUuidOf checks names against its own IsUuid, which wants exactly 36 characters in the 8-4-4-4-12 hex layout. So a UUID like "0a1b-OK" names files that the clean treats as not its own. The two rules drift because each file keeps its own. I'll put one predicate next to JobFilePath in the shared paths header. Both sides then call it, and the rule lives in one place. Loosening IsUuid alone would leave two copies that can drift again.

The empty UUID passes the predicate, since all_of is true for an empty range. That matches the backend, which falls back to a shared name for jobs without a UUID. The clean must not claim that shared file for one job, so JobUuidOf also rejects dot == 0. Tests should pin down that a non-CUPS UUID is recognized, that ".tmp" is still stripped, and that names with '_', a space, or a second dot still give "". The clean test should plant an old short-UUID file and expect it removed.